Calling ASnative(666, n) does not reach the Stage object's own getters and setters today, so content that reads or writes scaleMode, align, width, height, showMenu or displayState through those numbers gets nothing useful. Those numbers should go to the Stage's real accessors. A bare call to the scaleMode setter with no arguments must leave the scale mode as it is.

The Stage file already has the accessors in its anonymous namespace: GetScaleMode and SetScaleModeFrom, GetAlign and SetAlign, Width, Height, GetShowMenu and SetShowMenu, GetDisplayState and SetDisplayState. NativeByNumber has no case for group 666, so it probably falls through to whatever handles unknown groups. I'll add a StageNative(index) beside InstallStageObject and declare it in the header next to MouseNative. It returns a constexpr table where the odd indices 1 to 11 are getters and the even index after each is its setter. Index 0, 6 and 8 (width and height have no setter) are nullptr. So is anything out of range, since the check is index > 0 and below the table size. In NativeByNumber, case 666 turns a null result into DoNothing, the same way the Mouse case does, so callers never get a null function.

SetScaleModeFrom currently runs act.argument(args, 0) through toString and ParseScaleMode even when there are no arguments. A bare ASnative(666, 2)() would then set the scale mode from whatever an absent argument parses to. I'll return early when args is empty. Tests should check four things: each index from 1 to 12 maps to the expected accessor; 0, 6, 8 and 13 give DoNothing; the setters take effect; and a bare setter call leaves the scale mode unchanged.